Windows that fit the 800 x 600 test screen can still end up with scroll bars or the wrong size. Two things cause this. The screen-fit logic works out a shown window's room before the window manager has put a frame around it. And a layout can ask for more width than the window's design, as the main window's activity table and status line do, and the proxy form does. The main window in each of its states and the proxy, account and edit dialogs should all show their whole content at their designed size with no scroll bar. Oversized windows should still shrink and scroll only where they lack room.

The existing screen-fit test in this file checks each oversized window with one equality. It takes the frame as frameGeometry minus size, subtracts that from the screen's available size, and expects the window's size to equal the designed size bounded to that room. This assumes that a window larger than the room in one direction is cut to the room there and keeps exactly its designed extent in the other, with no room for a scroll bar. That is no longer the intended behaviour. The fitting now scrolls only in a direction where the design is larger than the room. In the other direction the window takes its designed extent plus the width or height of the crossing scroll bar. So a plain boundedTo is the wrong expectation for the link wizard, privilege wizard and log export window.

The about box's page is different. Its page follows the window, so it scrolls itself, and the window only shrinks. For that entry I keep the old boundedTo-with-frame expectation. I mark it with a per-entry flag, pageScrollsItself, rather than forcing one rule onto both kinds of window. For the others I call a shared helper, vanegui::fitsItsScreen(window, designed), in the testing support gui directory. The main window's own fold test uses the same helper, so the rule for "fits its screen, scrolling only where it lacks room" lives in one place and is not copied into each test. The check that windows narrower than 700 keep their designed size at factor 1 stays, and so do the checks that the button can be reached.

The second gap is that no test covers windows whose design fits the screen but whose layout asks for more width. The main window's activity table and status text and the proxy form are the known cases. Part of the same problem is probably the frame: a window about to be shown has no frame, so its first fit counts none. The fitter now learns the frame and refits on a Move of the window or an Expose of its platform window. Whether the main window's and proxy form's layouts also need changing still needs a look.

So I add a new test that builds each window a linked user opens. It sets a connection through ServiceStatusManager with a long address. It drives the main window through idle, backing up with transfer progress, paused, error and folded, each with one log row inserted. It also builds the proxy dialog with and without a manual proxy, the account dialog and the edit dialog.

Each window must equal its designed size exactly: 720 x 485, or 720 x 205 when folded, 620 x 410 for the proxy dialog, 500 x 200 for the account dialog and 500 x 250 for the edit dialog. Each must also pass fitsItsScreen, which here means no scroll bar at all. The proxy and edit dialogs get setFixedSize in their builders, and the proxy dialog's description is cleared. The account dialog is not given a fixed size, so the 500 x 200 it is expected to have must come from its own layout.

The connection info is global state, so I clear it with a small RAII guard so later tests do not see the link. The two tests pin both sides of the rule. A design that fits is shown whole at its exact designed size, with no scroll bar, even after framing. An oversized design scrolls only where it lacks room and still keeps its button reachable.